The COM error-info object guards its GUID, source, description, help file and help context with a lock, but nothing checks that every access actually holds it. The rest of the platform layer is moving to annotated locks so the compiler can flag unguarded access to shared state, and this object should follow. Its fields should be declared as guarded, and the getters and setters should pass that analysis cleanly. Behaviour must not change: the same results for null output pointers, null strings and never-set fields, and no lock held longer than needed to copy one field.

Right now every string getter and setter delegates to the private members `Read` and `Write`, which take `m_lock`, a `std::mutex`, internally. `GetSource`, `SetDescription` and the others pass a reference to the member, such as `m_source`, into those helpers without holding the lock themselves. `GetGUID`, `GetHelpContext`, `SetGUID` and `SetHelpContext` lock directly with `std::lock_guard`. `Write` always returns `S_OK`, so its `HRESULT` carries no information.

I am switching `m_lock` to the annotated `Mutex` type and marking each field `OVR_GUARDED_BY(m_lock)`. That is where the current shape breaks. Passing a guarded member by reference from a method that does not hold the lock is probably what the analysis will flag, even though the helper locks later. Moving the lock into each public method fixes that: each one takes a `MutexLock` first and then touches the field, so the access and the lock sit in the same function.

Once callers hold the lock, the helpers no longer need `this` at all. I am making them static, as `Copy` and `Assign`, and they work only on the field passed in. I could instead keep them as members annotated with `OVR_REQUIRES(m_lock)`, as the pipe buffer does. But static helpers that never see the mutex are simpler, and the header comment can state that the caller holds `m_lock`. `Assign` becomes `void`, since failure was never possible. Each setter returns `S_OK` itself.

The edge cases keep their current behaviour. A null `out` still yields `E_INVALIDARG`, now checked while the lock is held, which costs nothing. A never-set field still gives a null BSTR with `S_OK`. A failed allocation still gives `E_OUTOFMEMORY`. A null string passed to a setter still resets the field to "never set", which is different from an empty string. Each call still holds the lock only for one field's copy, which matches the concurrency note I am adding to the header. The header also needs the `Mutex` include in place of `<mutex>`, and the `Copy` and `Assign` declarations.

A test should pin down four things. Each setter and getter pair round-trips its value. Getters on a fresh object return a null BSTR and `GUID_NULL` or zero. Setting a string to null after a value makes it read back as null. Every getter rejects a null output pointer with `E_INVALIDARG`. A concurrent test with one thread setting while another reads is worth having under a race detector. Beyond tests, the real check is that a build with thread-safety warnings enabled reports nothing for this file.